When a prediction job fails partway, or is stopped, its output folder can hold a mix: some names carry the new job's files and others still carry files an earlier run wrote under the job's other names. Someone reading the folder cannot tell which results belong together. Two jobs aimed at the same outputs can also interleave their files. A job's outputs should appear together when it succeeds. On failure, what it finished stays complete, no name holds another job's file, and the error message says where any earlier files were moved.

Today `predict_pairs` reads the input a block at a time and hands `PairsJob` the pairs to predict. Each `PairRun` writes its prediction files, and `SummaryWriter` writes the summary. When a job is sharded, the manifest goes through its own `ResultFileStream`. Every one of those streams moves its partial file onto its target inside `close()`, through `replace_waiting`. Each output therefore lands as soon as it is done. A throw after the first pair's file is placed, or a stop between blocks, leaves that file new and the others as an earlier job left them. Every file is whole, but the folder as a set mixes two jobs. Nothing stops a second job on the same output path from doing the same thing at the same moment.

I want a job's files to land together at the end, so `close()` should finish the partial file but not move it. I'll pass a staging object into the writers: `PairRun` through `stage_into`, the summary through its constructor, and the manifest's `ResultFileStream` directly. With staging, `close()` still reports a failed stream as "Writing to file failed". Otherwise it only records the partial, target and display path with the staging, and marks the stream placed. The staging then removes the partial itself unless it is moved into place. At the end of the try block, `place()` renames everything in order.

I considered writing into a scratch folder and moving it over. But the partial files already sit beside their targets, so a plain rename per file stays on one file system and reuses `kept_beside_path`. Placement can still fail partway, for instance when a target is open in another program. In that case `place()` retries a while when the file is held elsewhere, then stops. The files not yet placed are kept beside their targets. Where some were already placed, an earlier job's file under a remaining name is renamed to an "(earlier)" name. The exception text reports each of these moves.

When the job throws before placing, the catch block calls `place_finished` with every name the job could produce. Those names come from a `job_outputs` helper that I forward-declare and define further down. Finished files are placed and earlier files under the other names are set aside. The notes go into `outcome.set_aside`, and the exception is rethrown. `run_job` then adds those notes after its own message, but only for a real failure. A stop by the user keeps its plain outcome, and a stop is itself a throw, so it still passes through the setting aside. I need to check that `JobOutcome` gains the `set_aside` field and that `PredictionFileWriter` passes the staging on.

To keep two jobs apart, I take a lock on the output path for the whole job, before the try. A lock that cannot be had then fails without touching any files. An empty output path, as in a summary-only job, takes no lock. The input reading, the block sizing and the clearing of the OPUS settings move inside the try, so a failure there also goes through the cleanup. The manifest still lists `outcome.created` and is staged last, after the files it describes.

The test should run one job of two pairs with a summary, then a second job on other input values, under injected faults and stops. After each try, every output name must hold the first job's file, the second's, or none, and never files of both. When the second job succeeds, all of its files must be present. For stops, the log capture should go through the window's sink, since that is where a stop takes effect.